Some test sources are out of step with the project's formatting style, so running the formatter over them produces churn. In one test file the continuation parameters of `Export` and the `FifoReader` constructor's initializer list and lambda body are not laid out the way the formatter wants. Bring these files into line with the formatter so that later reformatting leaves them alone and real edits stand out in review. Behaviour must not change.

The signature of `Export` wraps onto a second line, but that line's `std::optional<uid_t> as, bool readerGone = false` is indented for a shorter function name, so it does not line up under the first parameter after the open parenthesis. The `FifoReader` constructor starts its member-initializer list, including the thread lambda that opens the FIFO, reads it in 65536-byte chunks into `got_`, and closes it, on the same line as the signature. The lambda body is indented as if it were an ordinary block. The formatter instead wants the initializer list broken onto its own line after the signature, led by the colon. It wants the lambda body indented relative to that line.

This is purely cosmetic. I re-indent only, keep every token and its order, and leave the capture of `this` and `fifo` and the initialization order of `spare_` before `thread_` exactly as they are. Hand-tweaking a different layout would be undone by the next formatter run, so I match the formatter's output. Other files probably need the same treatment; the tick-grid test, for example, moves its own header first and wraps a long one-liner. No new test is needed. The existing tests should still build and pass unchanged, and the formatter run over these files should now report nothing to change.